A host that subclasses a query transformer cannot give its class its own default extractor while keeping the public constructors. Today that only works by writing its own constructor and calling a protected one that takes the default. Inheriting the constructors should be enough, and the most-derived class's default should still win when the caller passes no extractor.

At present BaseQueryTransformer settles the extractor in its constructor. An empty extract_func is replaced by a default_extract_func argument that each class passes down. OneToManyQueryTransformer has a protected three-argument constructor for this, so UpperCaseTransformer in this test has to spell out a constructor of its own. A subclass that only writes `using OneToManyQueryTransformer::OneToManyQueryTransformer` gets the parent's default. A constructor cannot reach the most-derived class, and a virtual call made during construction would land on the base. So I keep an empty extractor as given and resolve it on first call to extract_func() through a virtual _class_default_extract_func. extract_func_ becomes mutable, and the accessor is no longer noexcept.

The protected three-argument constructors then go away. This test's UpperCaseTransformer switches to inheriting constructors and overriding the virtual. A caller-supplied extractor must still win over any class default. The tests should pin down that the most-derived default wins through inherited constructors, for a OneToOne host subclass as well.